The message dialog is being rebuilt on top of Qt's standard message box, and the random-play run no longer fits it. The run reads each dialog's text through a text-label accessor that goes away. It lists buttons as push buttons. It also assumes that a plain underlined letter closes the dialog on the spot. On top of that, keys can reach a dialog before it is the active window, as they never would for a real player.

The run should read dialogs through what the dialog itself offers and send its keys the way a player would. It should still catch a dialog that really stays open, so the randomized check stays trustworthy.

Today `RandomRun` reads every dialog's text with `dialog.textLabel()->text()`: in `onDialog` to classify it, in `checkResult` to tell a perfect "bravo" from the longer result, in `checkReport`, and in the failure message of `answer`. `checkQuestion` walks `dialog.buttons()` as `QPushButton*`. After answering, `answer` counts the dialog as closed if it is already hidden. Only for `AltO` and `AltN` does it wait up to 2000 ms for it to hide, because Alt shortcuts press the button a moment later.

With the dialog now a `QMessageBox`, there is no text label accessor, but `text()` gives the same string directly, so I use that everywhere. `buttons()` now yields `QAbstractButton*`, so the caption loop takes that type. It only calls `text()`, which the base class has. The shared test helper finds labels by searching children. I don't need that here, because the run only compares text, not geometry or fonts.

The behavioural part matters more. `QMessageBox` presses a button on its underlined letter typed alone, and this also happens a moment later rather than synchronously. So `N` joins `AltO` and `AltN` in the wait-for-hide branch. Otherwise a correct answer would be reported as "stayed open". I'm not adding other ways to the wait; those that close synchronously should still be hidden at once. I keep the fallback click on the front button so a genuinely stuck dialog still fails and the run continues.

Separately, keys go to the active window, and the window system may activate the dialog after it is shown. So at the top of `onDialog` I wait with `QTest::qWaitForWindowActive`, ignoring its result. A dialog that never becomes active should still be read and answered, not abort the run. The recorder in the shared helper does the same, so both paths treat dialogs alike.

Worth pinning down in tests: a plain-letter answer, not only Alt, closes the close question within the wait. The result dialog is still recognised by its text, both exactly "bravo" and by the first 20 characters of the long message. The error report still matches on text, `mtError` type and the application title.